When a number is written into a sheet cell, round amounts come out in exponent form, so a million is stored as "1e+06" rather than "1000000", and a millionth as an exponent too. Spreadsheet programs write such values as plain digits. The exported workbook should look the same: plain digits for everyday magnitudes, while every value still reads back as exactly the same number.

Today 数字文本 calls std::to_chars with no format, which gives the shortest text that round-trips. The catch is that the shortest form is often scientific: 1e6 becomes "1e+06" because that beats "1000000" by two characters. I want fixed notation for ordinary magnitudes: zero, or an absolute value from 1e-6 up to but not including 1e15. Outside that band the shortest form stays, so 1e300 keeps its exponent instead of turning into hundreds of digits. std::to_chars with chars_format::fixed and no precision still gives the shortest round-tripping digits, so 0.1 stays "0.1" and 1e-6 becomes "0.000001". Taking std::fabs means negatives get the same treatment, and <cmath> probably needs to be included. Fixed output is longer than the old 32-byte buffer was sized for, so I'll use a much larger buffer rather than work out a tight bound.

In valuesReplaceWhatWasThere I'll add writes of 1e6 at B10 and 1e-6 at C10 and check that their v text is "1000000" and "0.000001". The existing checks still hold: B9 reads "0.1" and D9 reads back as 1e300. While I'm there, I'll also write 42 over B2, a text cell, and check that it ends with only a v child, no t type, and v "42". That pins down that a number replacing text leaves no stale text type behind.